The demo silently ignores any argument it does not recognise, so a typo such as "--form 110000" just plays from the start with no hint of why. A "-f" that is not first is also dropped without a word. Full-screen detection works separately from the rest of the command line, and the --help text is a hand-written string that can drift from what is actually parsed. I want every ignored argument reported with one warning line, the window system's own options to pass quietly, "-f" still recognised after them, and help generated from the same description the parser uses.

Right now parseDemoArguments walks argv looking only for --help, -h, "--from VALUE" and "--from=VALUE", and skips everything else with a bare continue. Digits are checked by a local parseMilliseconds that takes a const char*, refuses empty or overlong text, and compares the result against PROGRAMME_END_MS. The usage is a separate DEMO_USAGE constant, and "-f" is decided elsewhere, by a wantsFullScreen check on the raw arguments. Because unknown words, a misplaced "-f" and the glutInit options all fall into the same silent skip, the user gets no feedback at all, and the three pieces (usage text, parser, full-screen check) can drift apart.

The project now has a shared option table in command_line/option_table.h, with parseCommandLine, usageText and handlers for unknown arguments and operands. I'll describe the demo's options once in a demoCommandLine built from that table, with entries for -f, --from and --help (with -h as its second spelling). demoUsage then renders the help from that same table, which replaces DEMO_USAGE. The unknown and operand handlers both push "ignoring unknown argument '...'" onto a new warnings vector in DemoArguments and return true, so odd input never aborts the demo; only a bad --from value fails. I could instead extend the old hand-written loop, but then every new option would need matching edits in the usage text. The table also gives "--" handling and "--from=" splitting without any extra work.

The window system options are the awkward part. glutInit removes -display, -geometry, -iconic, -indirect, -direct, -gldebug and -sync, and -display and -geometry each take a value. Whether this runs before or after glutInit, I'll strip those options and their values myself first, wherever they stand. That keeps them from producing warnings, and it means "-f" after them still counts as the first argument. If a value is missing at the end, I leave it for glutInit to refuse. One consequence is that in "-display --from", the word --from is taken as the display name. After stripping, "-f" counts only when it is exactly the first remaining argument, so "-fx", "-F" and "-" do not trigger full screen. I remove it before handing the rest to the table. The table's own -f entry then catches any later "-f" before "--" and warns that it means full screen only as the first argument.

For --from, the table's handler calls the shared parseMilliseconds on a std::string and does the range check itself. The error reads "wants a whole number of milliseconds from 0 to …, not '…'", and the table presumably puts the option name in front of it. The description "a time in milliseconds" is there so that a --from with no value is reported as needing one. Under the table's lenient defaults, "--help=1" is treated as unknown and only warned about, and everything after "--" becomes an operand, so it is warned about too.

Callers need a look. Main should probably print the warnings, read fullScreen instead of calling wantsFullScreen, and print demoUsage() instead of DEMO_USAGE. The header comment and the DemoArguments fields need updating to match.

The tests should pin down several things: exact-first "-f" detection going through parseDemoArguments; silent passage of every window system option, including the value-taking ones, with "-f" after them still giving full screen; and warnings appearing in order for a typo'd option and its stray value, for a misplaced or repeated "-f", for anything after "--", for "--help=1" and for "-". In none of these cases should help be set.